Today, if any log-scaled parameter in the input table holds zero or a negative number, the whole call fails with a ValueError that names only the first such cell. One bad reading can block an entire analysis. What is wanted instead is that those values be left out of the distance, treated as not reported, and that the user get a warning naming every cell affected.

Right now `first_non_positive` walks the table row by row and returns the first log-scaled value that is neither NaN nor positive. `read_values` turns that into a ValueError naming the column, value and row. Two things are wrong with this: it rejects the whole table, and it reports only one cell. The code already treats NaN as "not reported" in the distance, so the natural fix is to overwrite each offending value with NaN in place. That requires a mutable `Table&`. The function should also gather every hit into a vector, not stop at the first. I would rather do it here than have callers filter afterwards, because then the set of values reported and the set of values dropped cannot drift apart. Since it now mutates and collects, I'm renaming it `drop_non_positive`. The caller then warns once, listing every cell, instead of failing.

Linear-scaled columns must keep negative values untouched. Existing NaNs must not be reported. Zero counts as bad, because the check is on positivity. The unit test should pin down all of this. It should check that an empty result comes back for a clean table. It should check that rows come back in row order, for example row 1 then row 3. It should check that the log cells become NaN, and that a negative linear value survives unchanged.